The benchmark drivers keep quiet, or act wrongly, when loading goes badly. If a log or a list cannot be read, the loading's warnings and errors go nowhere, and the run still exits with success. If a question is asked, nothing answers it. A .qfo project with no local log file loads nothing without a word. These drivers are used for timing and for comparing reports, so they should print such messages to the error stream, under the program's name, and fail the run.

Today LoadInputs reads a project and turns it into a list of files with ProjectFiles. It then goes on even if that list is empty, so the run measures or reports on an empty model. The loading code sends its messages through the installed prompter. The drivers probably install none, so warnings and errors are lost. I will add a TPrompter subclass that installs itself in its constructor with SetPrompter(this) and removes itself in its destructor. It writes every message to std::cerr with the program name in front. A warning or an error sets a public Failed flag, which a driver can check after loading to return exit code 1. AskYesNo has to answer something without a person there, so it prints the question and answers no. The messages end their lines with CR, the way message boxes do, so Print turns '\r' into '\n'. Otherwise the terminal output would write over itself.

An empty project is an input mistake, not a message from the loader, so LoadInputs throws std::runtime_error for it. The header comment needs to say this. Each driver's main still has to be checked to confirm it creates the prompter before loading, catches the exception, and exits with 1 as its usage text says. Tests should cover three cases: a project with no local log gives a nonzero exit and names the project, an unreadable log sets Failed, and CR in a message comes out as a newline.